When a file's read fails partway and no reading mode is requested, opening the document throws straight away. A file that would default to the marker scan therefore shows nothing. It should show the strings found before the error, as an explicit marker read already does. A resource read should still fail.

Today the Document constructor returns early only when options.by is ReadBy::Marker. For every other case it rethrows m_read.endError before building m_structure. So a file opened with no mode, which would default to the marker scan (old, compressed or narrow formats), throws on a partial read. It never gets to show the strings before the break, although the explicit marker path does. The rethrow has to wait until the structure is known. Then it fires only when a resource read is asked for, or when the structure's DefaultMode() is ReadBy::Resource, because a resource format cannot be parsed from part of a file.

Moving the rethrow after m_structure.emplace is cheap, and the size-limit branch still runs first. The existing test covers the read-error case with ReadBy::Marker. I'll loop it over ReadBy::Marker and an empty optional, expecting ScanInto to throw IoError and keep one entry ("Hi") both times. The existing check that ReadBy::Resource still throws IoError at construction stays as it is.